The boss code, the shot code and their tests have drifted away from the project's formatting style. Short functions and switch cases are wrapped over several lines even where they would fit on one. Some long loops sit on a single line, and the table columns and trailing comments in the tests are misaligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

In the boss file, TowardMiddle is a one-expression function split across three lines, while its neighbour TowardHer already sits on a single line. The default case at the end of EndIfDone spreads "break" onto its own line. The range-for in ThreeWayShot that calls SpawnEnemyShot is crammed into one line that runs past the column limit. The shot motion switch, the ShotIs helper and the test tables show the same mix: short cases broken up, long ones not, and table entries and trailing comments padded unevenly. The likely cause is that these files were written or edited without running the formatter afterwards.

My plan is to reformat to match the configured style rather than hand-tune each spot. That style seems to allow short functions and single-statement case labels on one line, and to re-pack array initialisers to the column limit. The loop body therefore moves to its own indented line, and the short bodies collapse. Nothing semantic changes: same conditions, same calls, same order, same test cases. Tests need no new assertions. The existing suites should pass unchanged, which is the check that the formatting touched only whitespace.